When another tool leaves a diet row both unreadable and out of range, the diet editor names only part of the damage. For example, the starting weight might be text while the birth date is in the year 9000. The editor opens naming the field it cannot read. Fields that read but leave no daily target in range come out later, one at a time, as Save is refused. The editor should instead name every such field as it opens, in its opening message and in its goal label, so the user can mend them all in one pass.

Today the editor seems to treat two kinds of damage apart. As it opens, it finds fields that no reader takes. The existing tests on damaged fields being told once and mended before save pin that. A field that reads cleanly but puts the daily level out of range (a height of 200 m, 40,000 kg, a birth in 9000) is probably only caught by the range check at Save. So the user fixes the named field, presses Save, learns of the next one, and repeats. The editor already has both facts when it opens, so holding back the second is the real fault.

I want the opening check to ask both questions at once. Which fields cannot be read, and which readable ones leave no daily target in range? All of them then go into the one sentence, "The … of the diet "Sample Diet" are damaged: enter them again and save.", and into lblGoal. I would rather not move the Save-time refusal. It still has to guard values the user types afterwards, and saveRefusesWhatIsStillDamaged should keep passing. The tricky part is deciding which readable field to blame when the level cannot be computed because a neighbouring field is unreadable. When the weight is unreadable, the birth date of 9000 must still be named. When the height is NULL, the weight of 40000 must still be named. So each readable field needs judging on its own range, not only through a full level computation.

The test is data-driven, with three rows. Each one damages DIETS row 331 through a SET clause after TestSupport::loosenTable lets bad types in. Each then opens frmDiet and checks three things: no error report is raised, the message names exactly the expected fields in the expected order, and lblGoal contains that same phrase. The rows mix the weight, activity level and height as the unreadable field, paired with a birth date, a height and a weight out of range.